The remote control misbehaves when translations lack verses or whole books. Its "next" preview names a verse that Next actually skips, because no shown translation holds it. When a projection is refused, the remote gives a generic message such as "the verse could not be read" instead of the real reason, for example that a book is missing from both translations. The remote should preview what Next will really show and report the real reason for a refusal.

Right now RemoteLink::next_after finds the verse after a passage through session_.library().next_verse. That walks the raw library order. Next in the session is changing to pass over verses that no shown translation holds, so the remote's "next" label would disagree with what Next puts on screen. I'll ask the session's neighbour with a delta of 1 instead, so both paths share one rule.

read_failure and project also ignore the session's note. project returns a fixed "the verse could not be read". read_failure falls back only to read_error_note. The session now sets a note when a book the database lacks is refused, when no shown translation holds a passage, or when a read fails. So I'll return the note first when it is non-empty and keep the old strings as fallbacks.

Tests should check two things. Projecting a missing book such as Exodus over HTTP should give 422 with the missing-translations note, and the live reference should stay unchanged. The state's "next" label should match session->neighbour.